Several test files each build their own copies of book and dialogue-response records. The copies drift: one book builder leaves out the trailing subrecord, and a response helper cannot take a result script. The shared test support should provide single builders that every test uses, so the fixtures stay consistent.

The shared test support header already has topic_record and response_record. But response_record only writes INAM and NAME, so the check-window test defines its own response lambda that adds a BNAM result script, plus its own topic lambda. The text-editor test and the editor-entries test each define a local book builder. They differ: the text-editor one appends a DATA subrecord after TEXT, because a replacement must move that along. The editor-entries one stops after TEXT. I will give response_record an optional script argument that defaults to empty and writes BNAM only when it is non-empty, so existing callers are untouched. I will also add a shared book builder that keeps the trailing DATA, since that is the stricter fixture.

I need the optional and string_view includes for this. The local copies go away, and each test brings in test::book or calls the shared helpers directly. The check-window test also has to include the support header. Switching editor-entries to the DATA-bearing book changes its record bytes, so any assertions that compare whole blocks there probably need a look.